When the lexer meets a non-ASCII character, the error reports only the first byte of its encoding, for example "unexpected byte 0x…". For a well-formed UTF-8 character, the message should name the character itself as a U+ code point. A lead byte alone is hard to map back to the offending character, and a reader might take it for a code point. Malformed bytes should still be reported as bytes.

Today `Lexer::lex` formats printable ASCII as "unexpected character 'c'" and everything else as "unexpected byte 0x%02X (not part of the language)", using only the byte at `p_`. For multi-byte UTF-8 that byte is a lead byte. Someone who views the file as Latin-1 sees each byte as the code point of the same value, so a bare byte value reads like the wrong character. I want a small decoder next to `at()`. It returns the code point of a well-formed sequence of two or more bytes at an offset, or 0, and the error path tries it before falling back to the byte message. Returning 0 as the failure value is fine because NUL is never a multi-byte result.

The decoder must reject lead bytes below 0xC2 (continuation bytes and overlong C0/C1) and above 0xF4. It must also reject bad continuation bytes, overlong forms (minimums per length), surrogates, and anything past 0x10FFFF. Because `at()` yields '\0' past the end, a truncated sequence at end of input fails the continuation check. I print with %04X so that BMP characters keep four digits. Tests should cover 2-, 3- and 4-byte characters, a lone continuation byte, C0 80, an encoded surrogate, an F5 lead, and truncation at EOF.